The intro picture and the title picture each paint their own copy of the dark fading band behind the game's name. The copies must be kept in step by hand, so a tweak to one can quietly drift from the other. The band should be defined once and should look the same everywhere it appears.

Right now introPicture and titlePicture both build a vertical QLinearGradient in a deep violet, QColor(10, 0, 40). It is transparent at 0 and 1 and alpha 200 between 0.2 and 0.8, and each then fills a rectangle with it. The stops match. Only the rectangle differs: (0, 125, 500, 140) in one picture and (0, 20, 640, 140) in the other. Each gradient's start and end y are hand-copied from its rectangle's top and bottom, which is exactly where a future edit would slip.

I'll put one helper next to car and logoFill in the shared drawing code and declare it in the header. It takes the painter and the QRect and derives the gradient span from r.top() and r.height(), so the span can no longer disagree with the fill area. I'm not parameterising colour or stops, because both callers want the same ones. Each call site becomes a single call that passes its existing rectangle. The pixels should stay identical, so a test that renders both pictures and compares them against their current output would pin this down.